When a desktop-session test fails because the tray never came up, the session log only holds the program's own output. The tray's explanation is missing from it, so diagnosing the failure means digging through the session folder by hand. The log a test reports should include the tray's output whenever a tray was started.

Right now TDesktopSession::Log() just returns ReadFile(LogPath()), which is the orvana.log under root_. A tray such as trayer or a panel writes its complaints to its own file in the same root, so a tray that dies at startup leaves nothing useful in what the test prints. I want Log() to append the tray's log after the program's, with a short header naming the file, so a failure report carries the cause. I'll keep LogPath() unchanged and put this in Log() itself, so every caller that dumps the log on failure picks it up.

I'll check both candidate names, trayer.log and panel.log, since I don't know which tray ran. ReadFile probably returns an empty string when a file is missing, so I'll skip empty text. That way a session with no tray gets exactly the old output. The header comment on Log() should mention the tray too. A test should pin down that tray text shows up after the program's output when a tray log exists, and that the output is unchanged when none does.